When a mark statement changes no row, the result of `markedOrHeld` cannot tell "no such row" apart from "we could not check". A failed count, or a statement whose table cannot be parsed, is reported as NothingMarked. Callers may then tell the user a line is missing when the real problem was a database error or an unreadable statement. That case should come back as a separate error result.

Today `markedOrHeld` returns the outcome directly when the statement changed a row. Otherwise it parses the mark statement into a table and a row condition and counts the matching rows. It returns AlreadyMarked when `anyCounted` gives 1 and NothingMarked for anything else. That lumps an error return from `anyCounted`, and an empty table from `markStatementParts`, in with a real zero. I want three outcomes: 1 gives AlreadyMarked, 0 gives NothingMarked, and anything else gives -1. An unparsable statement also gives -1, because nothing was learned about the row. The comment has to say that -1 means the rows could not be counted.

Callers such as `markLine` pass this value on, so anyone comparing against NothingMarked now also has to handle a negative result. The booked-line caller already returns -1 on errors, but every other caller still needs a look. Tests should cover three cases: a count failure gives -1 rather than NothingMarked, an existing row gives AlreadyMarked, and a missing row gives NothingMarked.